Running a Python snippet reports failure as a bare message with no indication of its cause. So callers cannot tell a timeout from a crash or from unreadable output. The settings-script path also labels every failure as a process failure. Snippet runs should report failures in the same shape as every other operation, with a kind that callers and tests can branch on.

Today run_python_snippet returns a variant of Json and SnippetFailure, where SnippetFailure holds only a message string. The helper run_snippet_output returns the same kind of variant with a string instead of Json. Callers have to unpack it with get_if. snippet_task and run_settings_python then throw away whatever caused the failure and always report ErrorKind::process. A snippet killed at its limit therefore looks the same as one that exited non-zero. I want run_python_snippet to return Result<Json> directly. A failed start and a non-zero exit map to process, a timeout maps to timed_out, and a JSON parse error maps to malformed. The message texts stay the same, so kPythonHelperFailedText and kPythonHelperTimedOutText still reach callers unchanged. That lets me delete SnippetFailure and keep one outcome type.

snippet_task can then keep the kind and substitute its own failure_text. run_settings_python forwards the run's kind, and when read_local_settings rejects the output it reports malformed instead of process. The header comment should name the kind for each failure. The tests need to move from holds_alternative/get to boolean checks with value() and error(). A test should pin down that a hung snippet yields timed_out along with the timed-out text.